The NetCDF export gives GMT and xarray too little to work with. GMT cannot take a variable's range without reading every value. xarray does not attach time, latitude, longitude and depth as coordinates to the windowed and (w, l) variables. Both should work directly from the file's attributes, as CF readers do.

Today make_dataset defines each double variable with only units and long_name, plus a comment on the rakes. It then writes the values through put with start and count slices. The classic format requires every attribute before the first value, so to write an actual_range I have to gather each variable's values before defining it. I'll hold name, dims, units, long_name, values and extra text attributes together, so the whole thing can be written with nc_put_var_double. The range skips NaN but keeps infinities: fmin and fmax starting from NaN give exactly that, and they give NaN, NaN when every value is NaN. The windowed variables get a coordinates attribute of "time latitude longitude depth", the plane variables "latitude longitude depth", and moment_rate "time". This applies only when a fault description supplies those coordinates. time also gets standard_name time.

I keep window as the time dimension's coordinate variable, because ds.sel(window=n) depends on it. The cost is that cdo finds no time axis, and I'll say so in the header comment, since no single layout serves both tools. time stays in seconds from the model's origin, not "s since" a date, because the model has no date. Tests should pin the ranges on the finite model, including a negative u35 minimum, plus NaN being left out and an infinity kept. They should also check the coordinates strings, and that slip has no coordinates attribute without a description.